The names for a correlation and an input "as typed" read like they describe a spec or a schema, not text the user has entered and that has not been checked yet. The editor and the task model should use a name that plainly means "the user's stated, unvalidated values". That keeps them separate from the checked `Correlation` that propagation works with.

Right now the `CorrelationEditor` header declares `setCorrelations`, `correlations` and `addRow` in terms of `propagation::CorrelationSpec`. That struct holds three raw strings: `first`, `second` and `coefficient`, with the comment "A correlation coefficient as typed". `Task` stores a vector of these, next to `InputSpec` entries for the inputs. "Spec" suggests something already decided. In fact these are plain strings that `correlationsOf` still has to check: it confirms both names are given inputs, refuses constants, and reads the coefficient, which must lie between −1 and 1. I'm renaming the struct to `StatedCorrelation` and `InputSpec` to `StatedInput`. The pairing with the checked `Correlation` then reads naturally.

This is a rename only, so behaviour must not change. The header signatures change, and the same change goes into the editor's implementation, `Task`, the binding and correlation checks, and the line reader. In those places, local `spec` variables and the `.spec` member on done inputs become `stated`. Anything else that still uses the old names needs a look, and the build will catch any I miss. The existing tests should pass unchanged apart from the new type names. One thing worth pinning down is that rows left entirely empty in the editor are still dropped from `correlations()`.